When a stock's h5 table has an unreadable tail, the repair moves its tables under "/damaged". If the base table moves but an index table (such as the week table) fails to move, the old index rows stay under the stock's name and point into the fresh base table that follows. I want no index table ever left over a fresh base table. Any failed move should count as a failed repair, so the stock takes no new rows.

Today moveTablesAside walks the groups from the front, and groups.front() is the base table. It moves the base table first and stops with false only if that move fails. An index table that fails is logged and skipped, and the result stays true. So the base table can be moved aside while an index table stays in place. New rows then go into a fresh base table, and the stale index rows still point into it. I'll walk the groups in reverse so the index tables go first and the base table goes last. I'll stop at the first failed H5Lmove and return false. Because the base table is last, a failure always leaves it in place with its rows, and no leftover index ever sits over a fresh base table. If an index moves and a later table fails, that index is already under "/damaged" next to a base table that stays, which does no harm. Groups with no link are still skipped.

The header comment needs to say false means any table could not be moved. The test with "/damaged" as a plain dataset should cover two cases, with and without a week index. It should check that the first failure logged is /week when an index exists, that only one "Failed move" is logged, that /data keeps its rows, and that /week is still linked when an index exists.